Two problems with the plug-in bar in the main window. First, the bar's container gets its own native window so that plug-ins can locate it by handle. On X11 a native window is not drawn inside the window's OpenGL composition, so the bar does not show up properly there. Plug-ins still need to find both the main window and the bar from the handles they receive.

Second, a stored bar width larger than the window makes the bar cover the pages. Closing it then animates from the huge stored width and takes minutes.

The bar should always open within the window and close promptly.

Today `PlugInHost::handles()` makes the bar native. It sets `AA_DontCreateNativeWidgetSiblings` and `WA_DontCreateNativeAncestors`, then hands out `winId()` for both the main window and `plugInBox`. The window test checks this with `QWidget::find` on the `PlugInBarhWnd` property. It also asserts that the view area and tab strip are not native, with a comment saying the bar's window is the only native one. On X11 that native bar is left out of the OpenGL composition.

I'd rather not fight the compositor. I'll hand out our own handles through a `WindowHandle` helper that maps a widget to a number and back, using `WindowHandle::of` for the host and `WindowHandle::find` for the tests. Then nothing inside the window needs to be native, including the bar.

In the window test I'll resolve both `PlugInBarhWnd` and `bvhWnd` through `WindowHandle::find`. The first should give `plugInBox` and the second the window itself. I'll add an assertion that `plugInBox` lacks `WA_NativeWindow`, keep the existing checks on the view area and tab strip, and update the comment to explain both reasons.

For the width, the configuration side now clamps numbers it reads: `plugInBar()` caps at `Bounds::kMaxTwips`, and unparseable text reads as nothing. That cap alone still allows a bar wider than an ordinary window. The view area also has to limit the bar to the window's width in twips minus `ViewArea::kEdgeLimitTwips`. The close has to start from the width actually shown, so the stored negative value records that clamped width rather than the raw setting.

The new test stores "2000000000" and starts the window. It computes the window's twips with `TabWidthRule::twipsFromPixels` and expects `plugInBarWidth()` to equal that minus `kEdgeLimitTwips`. It also expects the box's pixel width to be smaller than the window's. It then triggers `menuPlugBar` and expects the bar closed immediately, with the stored setting equal to the negative of the clamped width. That proves the animation ran from the visible width and finished at once. I still need to check how `ViewArea` reacts when the window is resized after opening, and whether `twipsFromPixels` rounds the same way the view area does.